The permission check for shell commands has tests for single cases: one origin, one window, one frame chain at a time. Nothing shows that the same rule holds across the whole space. A command, a window label or a caller's place in the frame tree could change how an origin is judged, and no test would notice. I want one test that runs many odd origin spellings against every window, command and frame arrangement. It should pin down that a call passes only when all four conditions agree, and that refusals report the expected message.

Today `webshell::check_permission` takes the application's set (the tests build it with `shell_set()`) and an `Invocation` carrying command, window label, origin and ancestor origins. Each existing test fixes one of those and varies another. The latest one checks that a subframe at "http://localhost:5000" under a "http://127.0.0.1:5000" parent is refused. What the tests never do is cross the dimensions. A regression where, say, one granted command skips the origin test, or an empty label is treated like an unknown one only for some origins, would slip through.

So I am writing a single table-driven test that enumerates the product. On the admitted side I take a handful of origins: loopback with and without a port, an upper-case scheme with another port, and "shell://localhost". On the refused side I take a long list of near misses. These include localhost by name, https, suffix and userinfo tricks, IPv6 and IPv4-mapped loopback, shortened and numeric forms of 127.0.0.1, a trailing dot, ports out of range, trailing path, query or fragment, percent-encoding, surrounding whitespace and newline, and an embedded NUL. The NUL case must be built with an explicit length of 27 so the string is not cut at the NUL. The list also covers malformed "http:" spellings, data/about/blob/file URLs, "null", the empty string, and shell origins with a port or userinfo.

Commands come from `shell_set().commands` plus names that must not be granted. I assert each of these is absent from the granted set before adding it, so the test cannot silently become meaningless if the set grows. They include a trailing-space and an upper-case variant of "open_utility_window". Labels cover the three real windows, "startup-error", a case variant and the empty label. The frame chains are no ancestors, a loopback top page, a foreign top page, and a sandboxed "null" parent under a loopback top. I treat the frames as admitted only when there are none or the first entry is exactly "http://127.0.0.1:43117". That matches the earlier test's point that every frame around a subframe must be admitted too.

The expected outcome is simply the conjunction of four things: the origin is admitted, the frames are admitted, the label is one of console/settings/help, and the command is granted. I use ASSERT_EQ on `has_value()` with command, label, origin and ancestor count in the failure text. With this many combinations, the first mismatch should stop the run with a readable pointer rather than flood the output.

For refusals without ancestors I also check the message. It should read "the command … is not allowed for window … at origin …", with the values inserted verbatim via `fmt::format`. I restrict the message check to the no-ancestor case because a frame refusal may well be reported differently, and I don't want to pin wording I haven't settled. The message should be the same text whichever of command, label or origin caused the refusal. Checking that is exactly the "one rule decides" property.

The test needs `<set>`, `<string>` and `<vector>` included explicitly rather than relying on transitive includes. I don't expect to touch the checker itself. If any combination, such as the upper-case scheme, fails when I run it, that needs a separate look at `check_permission` rather than an adjustment to the table.